The print panel ignores what a paper format says about its elements beyond size and position. Shape, grid arrangement and bleed are never taken into account, so the used-count and page corrections, the sheet layout and the cover rendering can all be wrong for non-rectangular or bled formats. Printing should respect the selected format's details. Users also need two optional aids on the panel: printing each element's outline, so a dry run on plain paper can be checked against the label sheet, and crop marks at the corners of rectangular elements. Toggling either should refresh the preview.

Today PrintPanel only knows the selected TEttType. CorrectInputs runs CorrectUsed and LayoutFor from the format, the used count and the copies. GoBtn1Click builds a print request with used, copies and calibration, and when a cover is set it renders through MakeCoverRenderer with just the cover and the calibration. Nothing about shape, grid or bleed reaches any of these. The paper panel already exposes selectedDetails(), so the data is there. It just never flows into printing, which is why layout and bleed come out wrong for those formats.

The panel shouldn't reach into the paper panel directly. It already takes its inputs as callbacks (selected_, cover_), so I'll add a setSelectedDetails callback and a selectedDetails() accessor that returns a default FormatDetails when nothing is wired up. The main form then connects it to paperPanel_->selectedDetails(). Reading the details on every correction and every print keeps them current without extra signals. CorrectInputs takes one snapshot and passes it to both CorrectUsed and LayoutFor, so those two can't disagree within a single correction. The print request gets the same details plus two flags, outlines and cropMarks. The cover renderer gets details.bleed.

The two options are plain checkboxes placed after the spin boxes. Like the spins, their toggled signal is connected to previewChanged, so the sheet preview repaints. The preview reads OutlinesBox directly, so it has to be a public member next to the spins. The preview also needs to switch to the details-aware LayoutFor and draw the bleed and the clipping. CorrectUsed, LayoutFor, MakeCoverRenderer and the request struct all need the new parameters, and every other caller of those functions still needs checking.

Tests should pin down the following. A default FormatDetails gives the same corrections and layout as before, so existing rectangular formats don't change. CorrectInputs clamps the used count to what the details allow. The request carries the details and both checkbox states. Toggling either box emits previewChanged.